When start-up leaves a data file unused because it is missing, damaged or unchecked, its tables stay empty. Real binomials that read those tables should then stop with a clear report naming the file, not read empty tables. Separately, a statement parsed as a factor should be recognised as used as an operand, so commands that must run only at top level can refuse it.

Today `binom_real` handles two cases before it touches any table. It folds r to at most n/2 and returns 1 or 2 for the trivial cases. It also abandons with the caller's code when n exceeds `limit`. After that it reads `binom` through `binom_index` and `big_to_real`, and nothing checks that the pow228 tables were loaded. I am placing `need_data_file(data_file::pow228)` after those early returns and the limit check. That way trivial binomials still work without the file, and the existing abandon for too-large n keeps its priority. The neighbouring table readers get the same check. A test should mark pow228 unusable and confirm three things: n below 3 still returns, n over `limit` still gives the old error, and anything in between reports the missing data file.

In `ifact`, the '!', '&', '?' and '@' branch parses a nested statement as a value. I am declaring a `StatementOperand` guard around that parse, probably a scoped marker that `refuse_as_operand` consults. The mod-out commands now call that helper instead of checking `statement_as_operand()` themselves. I still need to confirm the guard restores its state when `parse` unwinds on an error.